The line editor redraws the answer even after keys that change nothing. An unbound function key, a bell, Ctrl-D on a non-empty line or Up at the oldest history entry still moves the cursor back, erases to the end of the screen and rewrites the same text. The result is needless flicker and noise in captured output, and recorded sessions are hard to compare. A key that leaves the answer and the cursor as they were should draw nothing. I also want tests that pin down exactly which bytes each key draws and how screen rows are counted.

Today `edit_key` handles a key in three steps. It takes a `Shown` snapshot through `shown_before(e)`. Then it either inserts typed bytes at `e.cursor` or runs `binding->act(e)`. Then it always calls `redraw(e, before)`. The earlier branches, such as Enter returning `TAKEN` or Ctrl-D on an empty line ending the edit, return before any of this. Every bound key that reaches the end redraws, whether or not it did anything. The redraw emits perhaps an upward move when the answer wrapped past the prompt's row, a carriage return, a column move, a CSI J erase and the whole answer again. A no-op key therefore produces a visible rewrite.

The cause is that nothing checks whether the key had an effect before `redraw` runs. Several bindings are probably no-ops in some states: Left at the start, Right or Ctrl-E at the end, Ctrl-D or Delete at the end of a non-empty line, Ctrl-W or Ctrl-U with nothing to remove, and Up past the oldest history entry.

I could make every binding report whether it changed anything, but that touches every action and relies on each one getting it right. A simpler rule is to copy `e.text` and `e.cursor` before the key and redraw only if either differs afterwards. What the editor draws depends only on the prompt, the text and the cursor, so if both match, the screen already shows the right thing. Copying the text per key costs little, since answers are short. The `before` snapshot still has to be taken ahead of the change, because `redraw` needs the old layout to know how far to move back.

There are a few edge cases. Comparing both fields matters, because a cursor move alone must still redraw, as Home and End do on a wrapped answer. A history step that lands on text equal to the current answer and leaves the cursor in place would now draw nothing, which is correct, because the screen already matches. State that never reaches the screen, such as a history position, needs no redraw. I still need to confirm that no binding changes something visible other than text and cursor. Typed keys always change the text, so the rule never suppresses them.

The tests should fix the drawn bytes key by key. Each case gives a prompt, a width, the keys, and the expected answer, concatenated output and last step. The cases cover typing and Enter, a mid-line insert after Left, Ctrl-A with Delete and Ctrl-E, Ctrl-W, Ctrl-K and Ctrl-U, a template prompt with backspaces, and wrapping at width 10 with wide characters, where the upward CSI 1 A move appears. Two cases pin the new rule. In the history case, the third Up at the oldest entry adds nothing to the output. In the last case, an F1 sequence, a bell and a Ctrl-D after "a", tab, "b" leave the drawn bytes equal to the typed text alone.

Because the upward moves depend on row counting, I also want direct tests of `ScreenRows`. They should check the deferred versus immediate wrap at the last column, backspacing out of a pending wrap, tab stops, wide and combining characters, invalid bytes, colour escapes that take no space, carriage returns and newlines. They should also cover the line bookkeeping: typed answers keeping a line open, `forget`, `shown`, `rows_since_clear`, reflow after a width change, and `clear`.